The dialog repaint benchmark no longer looks like a real dialog. Its window holds only ten controls, mostly push buttons and simple text, so group boxes, radio buttons, check boxes, wrapped or centred or sunken static text and read-only edits are never painted. It also runs only at 16 and 8 bits per pixel, although 32 bits is the depth most screens use today. I want the window to be somewhat larger, to hold about twice as many controls of these more varied kinds, and to be measured at 32 bits as well. The plain-copy baseline should cover the same three depths so the two still compare.

Right now `MakeDialog(bits)` builds a window of `kWidth` by `kHeight`, 300 by 200, from a table of `Control` entries. It creates each as a visible child through `CreateWindowExA`. `PaintAll` then pumps `PeekMessageA`/`DispatchMessageA` until the queue is empty. `BM_RepaintDialogOfTenControls` invalidates the window and repaints it on every iteration. `BM_CopyOfTheSameBytes` copies as many bytes as the window covers on screen, to give a floor for comparison. Both are registered with `Arg(16)` and `Arg(8)` only.

The problem is coverage. Ten controls, mostly push buttons, leave most button styles and text layout paths unmeasured, and depth 32 is never tried. I plan to extend the existing table, not write a separate benchmark. The table already takes class, text, style and rectangle, so each new kind of control is one more row. I'll add a `BS_GROUPBOX` with two `BS_AUTORADIOBUTTON`s and two `BS_AUTOCHECKBOX`es inside it. I'll also add a static long enough to wrap inside its 110 by 32 box, an `SS_CENTER | SS_SUNKEN` static, a plain bordered edit, an `ES_READONLY` edit with a longer line, and one more push button. That brings the count to twenty, so the benchmark name and the header comment both have to change. A name that still says "ten" would be wrong. Anyone filtering runs by the old name will need the new one.

The new controls do not fit in the old window. The group box runs from y 160 to 220, past 200, and the right-hand column starts at x 290 and reaches 380, past 300. So I'll enlarge the window to 400 by 260. One thing still needs a look: whether those numbers are the outer size. If they are, the caption and border take some space, and the client area may be smaller. The edit at 190..250 sits inside the group box's 5..275, and the new column at 290 stays clear of the existing buttons at 200..275, so I don't expect overlaps. Still, it's worth checking the earlier rows of the table that aren't nearby.

For 32 bits, I add `Arg(32)` to both registrations so the repaint and the copy stay paired at every depth. I still need to check two things. First, that `MakeDialog` and the `TestMachine` it sets up accept 32 as a depth. Second, that the copy benchmark's byte count is derived from the argument in a way that gives four bytes per pixel at 32. If either only knows 16 and 8, the comparison would be meaningless. Because `kWidth` and `kHeight` grow, the copy grows with the window automatically, assuming it uses those constants.

When run, each of the three depths should complete with `PaintAll` draining the queue, so the loop ends with every control painted. The copy should move exactly the window's on-screen byte count at that depth. It is also worth confirming once that every control is visible and not clipped.